Every wait on a channel's mutex (loading and saving the channel file, headers, read states, data bank, moves) uses a fixed 5000 ms timeout baked in as a constant. Tests that exercise the "lock busy, not done" paths must sit through the full five seconds each time. The timeout should be a process-wide setting with the same 5000 ms default, adjustable at run time so tests can shorten it.

The read-states file's Load, GetUnreadCount and Save each build a CMutexLock with kChannelMutexTimeoutMs, a constexpr 5000 declared at the bottom of the read-states header. The channel code uses the same constant in CreateFolders, Load, SaveChannelFile, SaveHeaders, LoadHeaders and Rename. Because it is a compile-time constant, nothing can change it. I want a process setting instead: an atomic DWORD in the channel source that starts at kDefaultChannelMutexTimeoutMs (5000), read through GetChannelMutexTimeout and written through SetChannelMutexTimeout. The declarations go in the channel header next to the mutex prefix, and the old constant leaves the read-states header. A per-object field is a poor fit because CReadStates and the properties file are created by the channel on demand. So in the read-states source I include database/Channel.h and call the getter at each lock site. Relaxed ordering is enough, since the value is a tuning knob and nothing else is published with it.

The getter is read each time a lock is taken, so a change takes effect at the next lock. The properties file is different: PropertiesFile passes the timeout into the CArticlesPropertiesFile constructor once. That class probably keeps the value, so it would not see a later change. It is worth checking, and tests should set the timeout before opening channels. Every remaining use of the old constant in other files also needs replacing, or the build fails. A test should set a short timeout, hold the channel mutex from elsewhere, and check that read-states Save returns false and that GetUnreadCount returns a negative count. It should then restore the default and check the getter returns 5000.